The error message table tests stop building once another type called Row becomes visible in the same file, because the helper struct describing each expected entry uses that very generic name. The tests should compile cleanly again with a name that cannot collide, checking exactly the same entries and messages as before.

The test file declares a small struct named Row inside an anonymous namespace. It holds a key, a format string, and the withoutInfo message expected when the information is empty. The kRows table and the loops in HoldsExactlyTheseEntries and InformationFillsTheArgumentOrIsAppended all refer to it without qualification. A name as common as Row probably clashes with something pulled in from an included header or a using-directive. Unqualified lookup then becomes ambiguous, and the file no longer compiles.

I could qualify each use, or move the struct into its own named namespace. Renaming it to something specific to error messages is simpler, reads better, and guards against future clashes. I have to rename every reference: the struct itself, the kRows declaration, and both range-for loops. I also need to look through the parts of the file I have not touched in case Row appears anywhere else. The test logic does not change, so the existing assertions still check the table size, the format strings, the empty-information messages, and how "INFO" is substituted. A clean build is the real check here.